The recursive walk's recheck pass misses entries on filesystems whose ctime is only as fine as the kernel's tick. It decides a folder is unchanged when its ctime equals the value recorded when its listing began. If an entry moves into that folder within the same tick, the ctime stays the same. The walk then never lists the folder again and silently drops what moved in. Folders whose recorded ctime lies that close to their listing should be treated as possibly changed and listed again. The goal is that such concurrent moves are not missed.

Today, when `m_how.recheck` is on, `openFrame` fstats the folder right before `list` and keeps `now.st_ctim` in the node's `changed` field. `relist` does the same when it lists a folder again. Later, `Walker::recheck` fstats each node and skips it when `sameTime(st.st_ctim, m_nodes[n].changed)` holds. It only relists a node whose ctime differs exactly. That assumes every change moves ctime. But the kernel stamps ctime from a clock that advances in ticks, not per call. A rename into the folder that lands in the same tick as my fstat, or just before the listing finishes, can leave ctime bit-for-bit equal to what I recorded. The equality test then says nothing happened, and the entry is lost.

The comparison can't just get stricter, because equal timestamps genuinely mean "no change" most of the time. What's missing is knowing how close the recorded ctime was to the moment of listing. So I want to record more than the bare timespec. Along with the ctime, I'll capture a reading of the kernel's coarse clock taken at the same point. That lets me tell later whether that ctime sat within one tick of the listing. I'll put that into a small recorded value and a helper in a separate header. `recordCtime(fd, st, out)` does the fstat and fills the record. `mayHaveChangedSince(recorded, current)` answers true when the ctime moved, or when it didn't but the recording was ambiguous. `sameTime` goes away, since the helper subsumes it. `Node::changed` changes type, and both `openFrame` and `relist` use the new recorder, so every later comparison has the extra information.

One alternative is to always relist every folder once. That would double the work on every walk. Another is to sleep a tick before finishing. That adds latency and still races. Flagging only the folders stamped near their listing keeps the cost down to the rare recent-change case. The recheck stays bounded by `recheckRounds`. A folder that keeps looking ambiguous because it is touched constantly gets relisted each round until the last. At that point `relist` reports through `m_how.changed` or `fail(path, EAGAIN)` as before, so there is no endless loop. Relisting itself refreshes the record. A folder left idle afterwards eventually carries a ctime well before its new listing and stops qualifying. Failure handling in `relist` stays as it is: when `recordCtime` fails, it returns.

The clock header still needs a look at how it obtains the tick granularity. It probably uses the coarse realtime clock and its resolution. It also needs checking for filesystems with coarser ctime, where one tick may not cover it. The comment on `recheck` should state the new rule.

Tests should pin down `mayHaveChangedSince` directly. Different ctimes mean changed. An equal ctime recorded well before the clock reading means unchanged. An equal ctime within one tick of the reading means possibly changed. A walk test should show that an entry renamed into an already-listed folder within the same tick still appears. Another test should show that a quiet tree is not relisted once its ctimes are old.